Allocations from one byte arena are stuck inside that arena. A consumer that fills a side arena, for example a separate worker's scratch arena, cannot hand its bytes to a longer-lived arena without copying them. We want one arena to take ownership of another arena's memory. Pointers already handed out must stay valid, and no bytes may be copied.

Right now ByteArena hands out room from its current block by advancing m_next and shrinking m_left. It keeps its blocks in m_blocks so they live as long as the arena. Nothing lets a second arena's blocks outlive that arena, so anyone holding pointers into it has to copy the data. The cheapest fix is to move the other arena's block handles onto the end of our m_blocks, using move iterators so the blocks themselves stay where they are. Copying bytes into our current block would break the pointers callers already have. Splicing only the ownership keeps every earlier allocation valid.

I keep our own m_next and m_left as they are. We go on filling our last partially used block, and the adopted blocks are simply kept alive. The other arena must end up empty: I clear its m_blocks, null its m_next and zero its m_left. That way a later allocate on it starts a fresh block and never writes into memory we now own. I still need to check whether the Free deleter or any Linux-specific block handling has state beyond the block list. I also need to check how m_blocks is ordered, in case our current block is assumed to be its last element. A test should allocate from both arenas, adopt, destroy the source, and confirm the adopted bytes still read back. It should also confirm that the source can allocate again and that the target's next allocation lands after its earlier ones.